Pasting text over check-box cells does not undo or redo properly. For a plain check box, undo and redo should restore the box's checked state and never write pasted text over its caption. For a data check box, undo and redo should restore the texts the cell actually answers, not the raw pasted string. At the moment, a paste followed by undo and redo can leave a caption overwritten or a box in the wrong state.

Today `PasteCell` registers an undo step before it looks at the cell. It records `p->cellEx(rc, row)` as the old value and the raw pasted `Value` as the new one. For a plain box, the cell text is its caption, so redo would write "Y" over "cap", and neither undo nor redo touches the checked state that the paste actually changed. For a data box, the paste sets the state, and the cell then answers its own true or false text (through `GetCheckTrue`/`GetCheckFalse` or the column texts). Recording `Value` means redo writes "Y" instead of "1". `ToggleCheck` already handles this correctly: for a `ctCheckBox` it calls `RegisterCheckBoxChange` with a state writer and leaves the caption alone. The file-local `writeUndoneCheckState` is exactly what I need, so I want to reuse it rather than write a second one. I'll move it out of the anonymous namespace as `WriteUndoneCheckState` and declare it in a small header that both files include.

In `PasteCell` I'll keep the old text. For a box, I'll use the state that `checkBoxState` already put in `checked` as the old state and the computed `now` as the new one. When `cellGraphic` reports `ctCheckBox`, I'll register a check-box change with the caption as both old and new text. Any other box type falls back to a text change, from old to whatever `cellEx` returns after the state is set. Non-box cells keep the plain text change. The test should cover one plain box with a caption and one data box with "1"/"0" handlers. After the paste, after undo, and after redo, it should check that the caption stays "cap", that the data text moves between "0" and "1", and that the plain box's checked state follows along.